A fighter backed into its screen corner that keeps getting hit while holding Up or Down, or that keeps taking hit reactions, is pushed one pixel outward each time until its cell leaves the screen. Drawing that off-screen cell then ends the fight. The push should stop at the screen edge.

In MeleeHitTest, when the reaction is not KnockDown and the defender holds Up or Down, the defender's X moves one pixel away from the attacker: +1 when player 1 attacks, -1 otherwise. ReactionPush does the same kind of unclamped step for a fighter reacting to a hit. Neither checks the screen bounds. A defender held in its corner and hit repeatedly drifts until its cell no longer fits, and the next draw of a step that has no clamp of its own fails. The fix belongs in one shared helper, PushOnePixel, declared next to ReactionPush in the movement header and used from both places. It takes the side being pushed: player 1 moves left but stops at 0, and player 2 moves right but stops at 640 − 140 = 500. From MeleeHitTest the pushed side is the opponent, 3 − s.Player.

Clamping each draw instead would leave the wrong position in state, so I stop the movement itself. Tests should cover both defenders holding Down in their corners (player 1 at 0, player 2 at 500). A kick must still do its damage while X stays put. A separate test covers player 1 in Hurt at 0, checking the punch and walk draws stay at X 0.